The scenario and editor code sits in the global namespace. There, the struct returned by LoadOobFile shares its name with the OobFile test fixture. Because of this, the test has to spell it `::OobFile`, and the editor calls `::SetupLineLabel` to get past its own member. The code should live in the project's own namespace, and the loaded-file struct needs a name that clashes with nothing.

Right now the OOB reader declares everything at global scope: ReadOob, LoadOobFile, ReadOobText and the small OobFile struct that holds the path found beside the scenario and its text. The test suite also defines a fixture called OobFile, so the test reaches the struct as `::OobFile`. TfrmEdit has a member SetupLineLabel and reaches the free function as `::SetupLineLabel`. Both are workarounds for a crowded global namespace. I'll put the reader's header and source inside namespace varno, keeping the anonymous helpers nested within it. I'll also rename the struct to LoadedOob, so it no longer collides with the fixture even where `using namespace varno` brings names in.

A few callers have to change along with it. The editor form goes into varno and declares a LoadedOob in bnReadClick. Its SetupLineLabel call becomes `varno::SetupLineLabel`, which probably requires that function to move into the namespace as well. The tests gain `using namespace varno`. The existing LoadingRefusesBeforeAnythingChanges test should still pin down that a failed load throws ScnError and leaves the working directory alone, and that a successful load returns the MAIN.OOB path and its text. Behaviour stays the same; only names move.